Installing over an existing shared file that the setup keeps still raises its shared-use count, so the uninstaller can later remove another program's file that never shared. Such files should be left uncounted and unlogged. Files a run creates, including partial ones, should be undoable with that run.

Right now `RegisterInstalledFile` bumps the shared DLL count whenever `FUpdateDLLCounter` is set and `CountedByAnEarlierRun` is false. It does this even when the copy decision kept an existing file (`FKeptExisting`). If nobody counts that file, it belongs to another program that does not share it. Our count, and the log entry that goes with it, would let our uninstaller take it away. I'll move the decision into one member, `HoldSharedUse`:
- An earlier run's log entry means we already hold a use.
- A kept file without a shared count is left alone.
- Otherwise we increment, keeping the same "Cannot update the DLL count" error.

The result goes into `FHoldsSharedUse`, which `Install` resets. Logging can then ask whether the product holds a use rather than re-deriving it. I'm declaring `ActiveXKind` for the "ActiveX" log entry, probably so that entry follows the same rule. I'm also declaring `NoteCreatedFile`, which tells the run journal about a file before extraction, so a half-extracted file goes with the run too.

Tests should pin down four cases:
- A kept file with no count gets no increment and no log entry.
- A kept file that is counted elsewhere gets one increment.
- A repeat run holds its use without counting again.
- A failed increment still throws.